The command-line solver for the free diameter (d or D) only inverts the window's own formula. It returns the window's float impedance and has no notion of a dielectric. Users who give a relative permittivity εr still get answers for air. They also cannot ask for the dimension that gives a wanted ideal impedance, which a table of exact values needs. Solving should account for εr, and it should also be able to target the ideal impedance.

Today this header owns the Dimension enum and the step bounds, smallestStep = 1 µm and largestStep = 100 000 000 µm. solveDimension gallops and bisects over those steps through a private firstStepWhere, comparing the tenth the window shows. Solution stores the impedance as a float. An ideal solver needs the same enum, bounds and search, so I am moving them into a shared step_search header and including it here, rather than copying the search. The impedance in Solution becomes a double because the figure is now either window ÷ √εr or an ideal value. solveDimension gains a permittivity argument that defaults to 1.0, so existing callers keep their behaviour. I forward-declare ImpedanceModel rather than include it.

solveIdealDimension searches for the step where the model's impedance crosses the target. The impedance rises with D and falls with d. A step where the model gives no value counts as −∞. The range stops at the first step beyond the fixed dimension. The search starts from idealRatioNear, then picks between the first step that reaches the target and the one before it. Tests should pin the French limit messages at 0.001 mm and 100000 mm, and the case where D is barely beyond d. They should also check that εr = 1 reproduces the old answers.